On the cash flow statement, a one-paisa inflow is shown as "-" and left uncoloured, yet its net cell shows "0.01 In (+)". One paisa is real money. It should appear as 0.01 in the flow cells and get the same colouring as larger amounts. Only zero should show "-".

Right now `CashFlowData::inflowText(1)` returns "-". The old test comment says this is because 0.01 is not above 0.01. So the flow cells treat anything up to one paisa as nothing. The colouring in `addFlowRow` does the same thing: it uses `in > 1`, `out > 1` and `qAbs(net) > 1`. Meanwhile `netText(1)` already gives "0.01 In (+)". That leaves a single row that says "-" in the inflow column and 0.01 in the net column. The amounts are already whole paise (qint64), so there is no rounding noise that needs a tolerance. The right cut-off is simply non-zero. I'll change the text helpers so only zero gives "-", and change the colour checks to `> 0` and `net != 0`. That way the text and the colour agree.

The test should pin both ends: `inflowText(1)` gives "0.01" and `inflowText(0)` gives "-". It should also keep `inflowText(2)` giving "0.02", and the `netText` cases for 1 and 0. `outflowText` probably has the same threshold and needs a look too.